The level cannot reach the real game screens today. All it gets is a thin adapter with four calls: show or hide the load screen, show the menus, ask yes/no. There is no way to open the escape menu, briefing or comics pages, or to choose an upgrade. The level needs the full set of screens so gameplay can drive them, and losing focus should pause the level.

Right now the menu-screens header declares MenuLevelScreens. It implements LevelScreens with ShowLoadScreen, HideLoadScreen, ShowMenus and AskYesNo, each forwarding to the app's load screen, menu background or ShowMessageBox2. The composition hands it out through a GameHooks::GetLevelScreens that returns null by default. That interface is too narrow for what the level actually asks: dialogs such as the escape menu, briefing and comics, plus panel setup and upgrade choice. A richer class built from the UI root, held by the composition next to a LevelScreen and a LevelScreenLink, replaces it. So I delete MenuLevelScreens along with its include of level_screens.h. This header goes back to only building, destroying and iterating menu screens.

I also remove the default GetLevelScreens from the hooks. The composition now creates the hidden LevelScreen, wires its screens and link, and tears them down in reverse order. FocusChanged pauses the level screen when focus is lost. The test should pin down several things. ShowLoadScreen(true/false) toggles the load screen and the level's shown state. The escape menu shows and ends on top of the widget tree. A briefing or comix page that is not built yet still returns the office to play after SetupPanel. ChooseUpgrade gives an empty string.